Some lines in the test file and in the attribute-rewriting code are too long for the project's line-length style. Examples are the NUL-stripping check on NormalizeHtmlFragment, the "paragraphs" and "empty elements" rows of the fragment test data, and the CoverFileUrl call in RewriteOrdoAttributes. They make diffs and side-by-side review harder to read and stand out against the rest of the formatted code. These lines should be wrapped to fit the limit, with no change at all to behaviour or to what the tests check.

The test slots check MakeXmlElement and NormalizeHtmlFragment, including that embedded NUL characters are dropped. One QCOMPARE on NormalizeHtmlFragment puts both the NUL-containing input and the expected string on a single line. In the data function for markup taken as it stands, the "paragraphs" row keeps the streamed fragment on the newRow line and the expected value under it with a deep continuation indent, and the "empty elements" row has both operands on the same line. In another file, RewriteOrdoAttributes nests unescapeAttribute, fromUtf8 and sliced inside CoverFileUrl on one assignment. All of these are simply overlong. Nothing in the logic is wrong.

I wrap each one the way the project's formatter probably wants. For the QCOMPARE, I break after the first argument and align the expected QString under it. For the "paragraphs" row, I move both streamed values onto their own indented lines, matching the row that follows. For "empty elements", I put the expected value on a second line aligned under the first operator. For the CoverFileUrl call, I break after the opening parenthesis. I could instead rewrite the expressions, for example by pulling out temporaries, but that would change the code's shape for no gain and risk altering the tests. A pure layout change keeps the review trivial.

Since only whitespace and line breaks move, the string literals have to stay byte-for-byte identical, including the embedded "\n" separators and the QString() "same as parser" markers. The tests themselves are the check: they should pass unchanged, and the rows keep the names "paragraphs" and "empty elements" in the same order.